The image code and the game config parser each keep their own private copy of the same routine, one that gives a character's value as a digit in bases up to 36. The two copies differ only in return type. Number reading in both places should rely on one shared character-classification helper that sits with the other character classes in the base library. That helper should be covered by its own test, so the two readers cannot drift apart and a fix lands in one place.

Right now this file defines a file-local digitValue. It maps '0'–'9' to 0–9 and both 'a'–'z' and 'A'–'Z' to 10–35. Anything else returns 99, which no base admits. readUnsigned uses it to detect a "0x" prefix, by checking that the third character is below 16, and to run its digit loop against the chosen base. The config parser has an identical function returning int instead of int32_t. The base character module already holds classification helpers like kovIsIgnorable, so that is the natural home.

I'll add kovDigitValue to that module, returning int with exactly the same mapping and the same 99 sentinel. Both callers then include kovchar.h and drop their local copies. Keeping the sentinel at 99, and not some other marker such as -1, matters: the callers compare directly with "< base" or "< 16", and a negative value would pass every such test. The behaviour of readUnsigned stays as it is. It still caps at 0x1'0000'0000, still picks octal on a leading 0, and the static_cast<int32_t>(base) comparison still works against an int result.

The test should pin down the ends of each run: '0', '9', 'a', 'z', 'A' and 'Z'. It should also cover their neighbours '/', ':', '@', '[', '`' and '{', which must give 99. The NUL terminator must give 99 too, or the loops would run past the string's end. A fullwidth digit such as 0xFF11 should also give 99, since only ASCII counts as a digit.